The batch-file code calls several kernel32 functions directly: GetTickCount64, IsWow64Process, and the Wow64 file-system redirection pair. Some older Windows releases we still want to support lack one or more of them. Because the imports are static, the program probably fails to load on those systems, before any of our own code runs. The batch-file helpers should work wherever the rest of the program does. Where a function is missing, they should fall back sensibly: the file name still needs a unique stamp, and the code should behave as a non-WOW64 process.

In this file, a local IsWow64 helper wraps IsWow64Process on the current process. CmdExePath uses it to choose the "Sysnative" route. RunBatchFile uses it to decide whether to switch redirection off with Wow64DisableWow64FsRedirection around the single CreateProcessW call and switch it back afterwards. WriteBatchFile builds the batch file's stem from the process id and GetTickCount64. All four are imported statically, so a missing export breaks the whole executable, not just this feature. That matters most on the older systems that the Sysnative comment already has in mind.

Rather than adding GetProcAddress lookups here, I want to use the shared runtime header for newer APIs, and drop the local IsWow64. That keeps lookup and fallback in one place that other code can share, instead of each file carrying its own version. rt::IsWow64 should report false when IsWow64Process is absent, since such a system cannot be running us under WOW64. rt::TickCount64 probably has to fall back to the 32-bit tick count. That is acceptable: the stem only needs to differ between runs, and CREATE_NEW together with up to 100 attempts, all but the first suffixed, still guards against a clash. The redirection wrapper takes the saved value by reference and returns whether it switched. The revert stays tied to that result, so a failed or unavailable disable never triggers a revert. I still need to confirm that the header actually behaves this way on every path.

The callers' logic stays as it is: the Sysnative check, the revert only when switched, and the batch-file naming. A test should confirm three things. A 32-bit build on 64-bit Windows still resolves cmd.exe through Sysnative. RunBatchFile still starts it, and redirection is back on afterwards. Two batch files written in quick succession get distinct names. A load check on an older system, if one is available, would confirm the imports are gone.